The detail traffic view only knows about IPv4. IPv6 listeners, UDP sockets and TCP connections never appear in the listening or connection lists, and captured IPv6 packets are not attributed to any process. That hides much of a modern machine's traffic. I want IPv6 rows listed after the IPv4 rows of each list. Addresses should be in their usual compressed form. A link-local end should carry its interface zone, as in "fe80::1%eth0". A captured IPv6 packet, including one on a link-local flow whose addresses carry no zone, should be credited to the process that owns the matching socket.

Today `TVLMSystemNetDetailTraffic` fills its lists only from the IPv4 socket tables. `FetchListeningTCP` reads the TCP table into `FTcpRows`, and `FetchListeningUDP` reads `FUdpRows`. Each entry becomes a row through `IPv4ToText`. The connection list and packet ownership draw on those same rows, so an IPv6 socket never exists as far as the window or the command-line `connections` command is concerned. The platform layer needs IPv6 TCP and UDP tables. The fake used in tests needs `tcp6Rows` and `udp6Rows` that I can fill.

For the IPv6 TCP table I plan an `Tcp6TableRow` overload of `NewTcpRow`. The listening code then becomes a small lambda applied to the IPv4 rows first and the IPv6 rows second. That gives the ordering I want, with IPv4 before IPv6 inside each protocol, and the TCP-then-UDP order is kept. UDP needs the same treatment. The address text should come from `IPv6ToText`, so a table entry written out in full (2001:db8:0:0:0:0:0:1) prints as 2001:db8::1. A non-empty zone is appended after a '%'. I keep the zone because two interfaces can both hold fe80::2, and without it the rows would be ambiguous.

The zone causes a problem for ownership. Packet addresses are parsed from the wire and never carry a zone, but a link-local row does. Plain string equality would leave every link-local packet unowned. Dropping zones from the rows would lose the distinction above. So I compare with a helper. If the lengths are equal, it requires equality. Otherwise it requires the row to start with the packet text and to have '%' right after that prefix. That '%' check matters: a packet address "fe80::" must not match the row "fe80::1%eth0" just because it is a prefix. I treat any zone as a match, reasoning that a packet seen on this adapter's link is in that zone.

Other places follow from this. The `connections` command's fixed 21-character columns are too narrow for IPv6 ends, so the column width should grow to fit the widest end. The command's help and header comment should stop saying IPv4. The window's local-address list should gain "::" and "::1" and the adapter's IPv6 addresses, with its link-local address carrying the zone. Its `IsLocalAddress` should use the same zone-tolerant comparison. I'll confirm that the window test expectations move with it.

In this test file I add an `addr6` helper that runs `inet_pton` into an `Ipv6Address`, and one test. It fills `tcp6Rows` with a global established connection written in uncompressed form, a link-local established connection zoned to eth0, and an IPv6 listener on "::" port 8080. It fills `udp6Rows` with a "::1" socket. The test then pins three things: the exact listening list, the exact connection list with IPv6 entries after the IPv4 fixture rows, and the compressed and zoned text. It also checks that the LISTEN-state IPv6 row stays out of the connection list.

Finally, a table of packet cases checks owners. A sent packet on the global flow should go to pid 100. A received packet on the link-local flow, with no zone, should go to 300. A packet whose address is only a prefix ("fe80::") should stay at pid 0. A packet to the IPv6 listener's port should go to 100. Each case uses a fresh detail object so earlier fetches can't leak into the next, and a `SCOPED_TRACE` names the case that fails.